The simulated recorder always answers a DB_INFO_REQ right away. A real recorder sends the profile's rights notice first when an administrator changes the account in the meantime. Tests cannot reproduce that ordering today, so client handling of a rights notice arriving mid-exchange goes unexercised.

Today CConfigExchange::AnswerInfo counts the request and takes snapshots of the fragment size, the CRC-corruption flag and the info-refusal reason, all under m_lock. It then either sends DB48_INFO_NACK with the refusal reason or goes on to serve. Nothing can be placed in front of that answer. I want a switch that works like the existing knobs SetCorruptCrc and SetInfoRefusal. That means a bool member defaulting to false, a setter that takes the mutex, and a copy taken inside the same locked block. The new member sits next to m_infoRefusal in the header. Because the default is off, the current tests behave exactly as before.

When the switch is on, AnswerInfo calls sim.SendRightsNotice() before the refusal check. If that call fails, it returns without answering. The notice therefore comes first whether the answer is a NACK or a served reply. I still need to check that SendRightsNotice exists on CRecorderSim and returns bool. A test should verify that the notice frame reaches the client before the info answer, and that the client still completes or correctly refuses the exchange afterwards.